The tree pane keeps its own light/dark colour table and its own accent and hover fills. Those can drift from the palette the other windows use. The pane should draw from the app's shared theme, so that every window agrees on one light/dark table and one accent.

Today LinearPalette::of only accepts a widget. It reads the widget's palette, or the application palette when there is no widget, and chooses dark when the window colour's lightness is under 128. The pane's PaneColors::fromPalette holds a QPalette and no widget, so it cannot ask LinearPalette for the scheme without duplicating that test. PaneColors also computes its own accent and hover fills. The base colour sits as a literal pair inside palette(ColorScheme), so the pane cannot reach it either.

I am adding an overload of `of` that takes a QPalette, and the widget version will forward to it so the threshold lives in one place. I am also adding controlBackground(), which names the base colour, and palette() will use it instead of the literal. PaneColors can then build itself from a LinearPalette. A test should check that both overloads give the same scheme for the same palette. It should also check that controlBackground() matches QPalette::Base in palette() for both schemes.